Time handling in the uploader is inconsistent today. Writing Uploaded.lua and the item-cache pass each take their own injectable clock overloads, while sending and rejecting batches stamp times that tests cannot control. I want the whole engine to follow one controllable clock. Then tests can pin exact timestamps and pass time forward coherently.

Today write_uploaded_lua has two overloads. The plain one forwards now_unix into a second overload that takes a std::function clock. That clock is called twice: once to compute the pruning limit from kRetentionSeconds, then once more for the "now" that every flavor shares. send_item_cache does the same with its UnixClock alias, and Pass keeps a reference to the function. Meanwhile mark_rejected and record_result stamp times the caller cannot set, so send tests can only check that last_upload exists. Adding one more std::function overload per entry point would spread the problem further. I prefer to have the engine carry a single clock and have everything read it through unix_now.

So I drop the clock overloads and the <functional> include from this header. The header comment now says the engine's clock is read twice: once for pruning, and once for all flavors. In the item-cache header, the UnixClock alias and its overload go, and Pass holds a Clock reference taken from *engine.clock. mark_rejected and record_result take an explicit time, and their callers have to pass it. Load_engine probably needs a way to be handed a clock; the tests call it with a FakeClock, and that still needs a look. Tests should check that uploaded entries and last_upload equal the fake time exactly. They should also advance the clock between runs and check that later stamps follow it.